Large pages produce hundreds of thousands of parse nodes, and each node spends separate fields on its tag option, its node kind and its flags. That makes memory use heavy. Node memory should shrink: a node should take 40 bytes. Parsing behaviour must not change. Each node must still report the same option, kind and flags it reports now. Setting one of the three must never disturb the other two.

TNode currently keeps Option as a plain pointer, Flags as an int32 and NodeType as an enum, each a public field. That makes the struct larger than it needs to be. Only the low byte of the flags carries meaning (EmptyElement, InsideTag, RoutineOutput), and the kind fits in a byte. A user-space address on this platform fits in 48 bits, so all three can share one uintptr_t word. The word then sits behind accessors, and a static_assert pins the size at 40. Bit-fields would probably suggest themselves too, but they give no defined way to split a pointer. Explicit masking keeps the layout exact and allows a check when an option is set: an address using any bit above the low 48 throws std::length_error and leaves the node unchanged. Flags above bit 7 are dropped, which is acceptable because nothing defines them.

In this file the compressor's hooks touch these fields directly. TagHook assigns the current option, AfterTagHook walks back to the tag and reads its option's AttrOptions, and BeforeAttributeHook ORs InsideTag into custom nodes. All of these move to Option()/SetOption, NodeType() and Flags()/SetFlags. An OR on the flags becomes a read-modify-write. The base parser and the node tests need the same conversion, and other users of these fields probably do too, so they still need a look.

A test should run combinations of option, kind and flags, set in varying order over a node that starts with other values, and check that each reads back intact. It should also check that an out-of-range address throws and leaves Option null.